When a catalogue opens with the outline already read ahead in the background, its data and index files are still opened a second time for the window. Each opening copies the index, so the read-ahead ends up doubling that work. The files that the read-ahead opened should be reused, so that the index is copied only once.

Today OpenCatalogue first calls SetActive(true) and CheckVersion on FBrowzerContainer. Only after that does it ask FPreload for the outline. ReadOutline, though, builds its own TBrowzerContainer, activates it, reads the outline and then drops the container. Once it is gone, only the TTreeViewData survives. The files are therefore opened twice, and the comment already notes that each opening copies the index. My plan is to have ReadOutline keep its container, still active, alongside the tree data, and return both from Take. OpenCatalogue then takes the preload first and moves the open files into FBrowzerContainer through a new TakeOpenFiles before calling SetActive and CheckVersion. That way the version check runs on files that are already open. I prefer moving the open state over reopening from the filenames, because reopening is exactly the cost I want to avoid.

Take returns nothing when there is no preload, when the names differ, when reading failed, or when the result was already taken. In all of those cases OpenCatalogue must fall back to opening the files itself. I still need to check that SetActive(true) does nothing on a container that is already active. I also need to check that TakeOpenFiles leaves the source container inert before it is destroyed. A test should show that the index is copied once when the preload matches, and that the ordinary opening path still works when it does not.